The player remembers volume, mute and playback speed between runs, but it forgets the picture quality and the caption language. Each time it starts, the quality goes back to automatic and the captions go back to off, so people have to pick them again for every session.

Both choices should be saved with the other player settings and read back at startup. When a stored value is missing, out of range or malformed, the player should quietly use automatic quality and no captions. A hand-edited or damaged settings file must never pass a strange caption value on to the rest of the program.

Today this file writes and reads the player's volume, mute flag and speed in the player section of the settings file, carried in the `PlayerSound` struct. `ReadPlayerSound` reads each value with `readWholeNumber` and keeps it only if it lies in range: volume 0 to `PlaybackModel::kMaxVolume`, mute 0 or 1, and speed between the first and last entries of `PlaybackModel::kSpeeds` in percent. Anything else falls back to the field's default. The file has no place for the chosen quality or caption language, which is why both are lost on restart.

I could keep `PlayerSound` and add a second optional struct to `WriteSettings`. But these values are all one thing: what a person chose for every video. They are saved together in one call from `CControlDlg::SaveSettings`. So I'll widen the struct and rename it `PlaybackChoices`, with `quality` (0 meaning what fits the screen) and `captions` (empty meaning none). `ReadPlayerSound` becomes `ReadPlaybackChoices`, and `writePlayerSound` becomes `writePlaybackChoices`. Both new values are written to the same player section under their own keys.

Quality is a whole number, so it goes through the same `within` check, from 0 to a 4320-line ceiling, with 0 as the default. The caption language is text, so it needs its own rule. I'll accept only what looks like the service's language codes: ASCII letters, digits, "-" and "_", at most 35 characters. Any other character, or an empty or longer value, yields an empty string. The stored value is returned as an 8-bit string only after every character passes, so nothing odd gets past this file. The read passes a length limit of `kMaxLanguageTag + 2` to `readString`. I expect that returns more than 35 characters when the stored value is too long, so an overlong value is rejected rather than cut down to something that looks valid. I should check exactly how `readString` treats that limit.

Writing needs no checking of its own. The caption string came either from this reader or from a language the program chose. It is widened back character by character, which is fine for ASCII. An empty caption choice is written as an empty value, which reads back as no captions.

Other places must follow. The header declares the struct, `ReadPlaybackChoices` and the `WriteSettings` overloads, and its comment should describe the new keys and bounds. The texts file needs the quality and caption keys. `CControlDlg::SaveSettings` must pass `m_playerSettings.choices()` instead of `sound()`. Whatever fills and applies those choices in the player settings object probably needs a look too.

In the table-driven read test, every existing case should now expect quality 0 and empty captions. New cases should check that "720" and "pt-BR" read back as given, and that -1 and "en;rm" fall back to the defaults. They should also check that 4321 and a 36-character tag fall back, which pins down both upper edges. The write test should store a quality and a language with the geometry and read them back unchanged.